Every password check on a registry write runs a deliberately costly hash. The per-client slow-down only counts wrong answers, so many clients, or many connections at once, can keep several of those hashes running together and tie up the server. I want a small cap on how many checks run at the same time. A request over the cap gets a quick 429 in the usual problem format, with a short Retry-After. It is not hashed and costs the client none of its tries. The existing slow-down test should also stop depending on timing.

The limiter today keeps one token bucket per client, a burst of 5 that refills at 2 a second, and the HTTP test for it uses those defaults. Because the refill runs while the twelve requests are being hashed, that test can only say loosely that at least 4 are refused and at most 8 are wrong. Nothing bounds how many hashes are in flight at once. A wrong-password bucket only reacts after a check has already been paid for, and until a client's bucket runs dry, each of its requests starts another check.

I'll give the limiter a third constructor argument, the number of checks allowed at once, counted with an atomic and taken by compare-exchange. The server will take a TPasswordCheckSlot before hashing and answer 429 when none is free. I prefer an RAII slot to paired begin and end calls, because the slot has to come back on every path: right password, wrong password and early returns. A busy answer must not touch the client's bucket, since the client guessed nothing. The handler probably needs a look so that it asks for the slot only when credentials are actually present.

There are edge cases. A request without credentials has nothing to hash, so it should still get the plain 401 even when every slot is taken. The right password gets the same 429 when the server is full, which is honest: the server has not checked it. The body should say the refusal is about too many checks at once, so it can't be confused with the per-client refusal. Retry-After is a fixed 1 here, because a slot frees as soon as any check ends.

In the old slow-down test I'll pass a refill rate of 0.001 a second. That makes the counts exact however slow each hash is: 5 wrong and 7 refused out of 12. The new HTTP test builds a limiter with two slots and holds both from the test itself. It then checks that a guess and the right password each get 429 with Retry-After "1", a problem+json content type and "at once" in the body, and that a credential-less PUT still gets 401. After the slots are released, five wrong tries must each get 401 and the sixth 429, which proves the busy refusals cost nothing. Finally, both slots must be free again, which shows that checks ending in a wrong verdict give their slot back.